The flash check's red rule looks only at the red measure, the size of change in max(0, R − G − B) × 320 on linear values. The red-flash definition has a second form: a pair of opposing changes in chromaticity, more than 0.2 apart in CIE 1976 u′v′, with a saturated red at one end. That form is not checked, so a dark red pulsing against black passes today. I want both forms judged separately, each reported with its own worst share. A sequence should fail if any rule fails. The figure the report calls "seconds" is really a count of sliding one-second windows, and it should be named that way.

Today the analyser keeps one set of figures per rule, flashGeneral and flashRed. Each holds the worst share of a field, the window it ends on, the first failing frame and a count called failingSeconds. The red entry follows only the red measure. That catches a saturated red against a grey of the same luminance, but it misses flashes that are wholly a matter of hue. A dark red such as 0xFF400000 has a red measure of 16, below the threshold of 20, so alternating it with black raises no red flash. In u′v′ the two ends are still far apart, so the chromaticity form of the rule should catch it.

I will add a third kind, flashRedChroma, judged alongside the other two. I could fold it into flashRed, treating a frame as a red change if either measure fires. I prefer keeping it apart. The two forms count transitions differently, and a report that says which form failed is more useful than one merged share. The two forms really do catch different flashes. Red against a pinker red (0xFFFF3C3C) is a large red-measure change, yet the colours are only about 0.05 apart in u′v′. A dark red against black shows the reverse. With a figures entry per kind, passed() can require that every kind passes. The report can then loop over flashKindCount with a name for each rule instead of two hand-written calls.

The chromaticity side needs its own small state per pixel: where the last change ended in u′v′, and whether that end was saturated red. I will keep that as a ChromaSwing and write chromaTo, which takes a new chromaticity and its redness and says whether a change has completed. A change is a move of more than 0.2 from where the previous change ended, not from the last frame. Small drifts then add up until they cross the line, and a return that stays within 0.2 of the new anchor is not a change. If neither end is red, a large move does not count. I am not sure how black, whose chromaticity is undefined, gets its u′v′ here. The dark red against black case depends on it, so I need to choose that deliberately.

The rename from failingSeconds to failingWindows has to reach the report code too. The report's wording moves from "seconds" to "windows of one second", and its summary line adds a red chromaticity percentage. Anything else that reads failingSeconds needs a look.

The tests should pin down both the rule and the arithmetic. A table of five colour pairs, each alternating five times a second at 60 fps over 90 frames, sets out which kinds fail:
- red against its grey fails the red measure and the chromaticity rule but not the general rule
- dark red against black fails only the chromaticity rule
- red against pinker red fails only the red measure
- black and white fails only the general rule
- green against blue, far apart but never red, fails only the general rule

Each row also checks that passed() is false exactly when any kind fails.

A direct test of chromaTo then starts at the red primary (0.4507, 0.5229) and walks it:
- 0.15 away is no change
- just over 0.2 away (0.2007) is a change
- 0.19 back is not, since it is measured from the new anchor
- a far move with neither end red is not
- a return to red completes another change

The existing tests switch to failingWindows without changing their expected values.